The consumer check program can only verify the canvas host's picture: the cone lit in the middle and a black background in the corners. The new oivwintav-view program also writes a picture, and nothing checks it. The consumer should also accept a picture written by oivwintav-view, together with the width and height it was asked for. It should confirm that the file exists, has exactly that size, and is not a single flat colour. That way a broken or blank render fails the check instead of passing unnoticed.

Today main requires at least one argument and runs three checks over it. windowLoopEndsWithQuit, companionNodesAreRead and pictureShowsTheCone(argv[1]) run together, and pictureShowsTheCone looks for a specific cone-and-black-corners layout. A picture from oivwintav-view shows whatever scene the user loaded, at a size the user chose. That layout test does not fit it, and neither does a fixed size. So I need a separate mode with its own, weaker check. The command line becomes either exactly one picture path, or exactly "--view PICTURE WIDTH HEIGHT", which is argc == 5. Anything else prints the usage text naming both forms and exits 1. The old check tolerated extra arguments, and I am tightening that to argc != 2.

In view mode I skip the window loop and the node-reading checks. Those belong to the host run, and the view program is tested on its own. The check loads the file through SbImage. It fails if the file cannot be read, if the size differs from the requested width and height, or if it has fewer than three components. It then gathers the distinct RGB triples in a std::set and fails if there is only one. "More than one colour" is the cheapest signal that the scene rendered over the background, and it makes no assumption about where the content sits.

I step through pixels by components, so RGBA images work as well. I parse the width and height with atoi, so non-numeric input becomes 0 and simply fails the size comparison. The view program probably shares window setup with the demo now, through DemoWindow::createMainWindow and closeAndDrainLoop. The build or test script still needs a look so that it invokes consumer --view with the same size it passed to the viewer. A test should pin down three cases: the right size with real content passes, a wrong size fails, and a uniform image fails.